The file list in the results view shows only a serial number, the file name and its folder. There is no way to see how big a file is or when it was last changed, and no way to sort by either. Users want optional Size and Modified columns that they can turn on and off from the View menu. The choice should be remembered across sessions. The columns must not slow down or bloat long result lists when they are hidden. Lists can run to a million rows, and today each row stays small.

Today each row holds a folder index, the name's bytes and a knownRegular flag, about 24 bytes beside the name. The model reports three columns: Sr, File Name and Folder. Text only knows those three. NewRows gathers rows from a worker with only folder, name and knownRegular. Nothing anywhere carries a file's size or modification time. So supporting the columns means the model has to learn to hold and produce a platform::EntryStatus per file.

The obvious route is to put an EntryStatus field in every Row. That would add its 16 bytes to every row of every list, even when nobody shows the columns, and the header comment promises small rows. Instead I keep a separate mutable deque of EntryStatus that stays empty until some row actually has a status. From then on it holds one entry per row, kept in step with m_rows. A list without status then costs nothing more, and rows with a status cost 16 bytes more. It has to be mutable because Status(row), called from const Text, reads the status lazily the first time a row is shown. That read happens only while SetStatusShown(true) is in effect; otherwise Status returns NotRead and the Size and Modified cells are empty. If the walk already read a status, the row brings it along. The public row struct that carries a std::string name gets a status member, and NewRows::Add takes an optional status and tracks m_anyStatus so appending rows with no status never allocates the side deque. Sorting by Size or Modified needs every value, so ReadMissingStatus fills them in, a folder at a time.

I also turn the column indices into a Column enum with kColumns, so columnCount and the view code stop using bare numbers. SetHeadings must now replace only headings 1 and 2, not rebuild the whole list, or the two new headings would be lost. Size is right-aligned in both cells and header. The view side adds toggle commands with check marks. Those toggles persist through ViewSettings and remember a hidden column's width. If the list was sorted by a column that gets hidden, the list falls back to sorting by column 0.

Edge cases: status-line rows, where folder is -1, must never have a status read. Removing a row or clearing the list has to keep m_status in step or empty it. A modified time that QDateTime cannot represent should print as empty. Tests should check that a list built without statuses never fills the side deque. They should check that Text gives empty Size and Modified until the columns are shown. They should check that a status from the walk is used as-is. Finally, RemoveRow must keep the statuses lined up with their rows.